Many of the window tests press buttons and menu entries by calling their click or trigger functions directly. That skips the route a user's input takes: mouse press and release on the widget, focus moving away from the field being edited, and opening the menu to pick the entry. A test can therefore pass while the real window would behave differently. The tests for About and Help, Exit, reading and writing the radio, the editor and factory configuration should press controls the way a user does, so their results reflect real use.

Right now the About and Help tests close the About box with Command1's click(), and they start Contents and Exit with action(...)->trigger(). The other window tests do the same for cmdRead, cmdWrite, cmdAddChannel, cmdUpdateFactoryFlash, the band radio buttons and menu entries such as mnuReadScanner, mnuOpenFile, mnuSaveAs and mnuFlashFirmware. These calls fire the signal straight away. No mouse event reaches the widget, focus never leaves the field, and the menu is never opened. The Exit test is a clear case: it puts focus in mebScanHoldTime and then quits. If leaving that field is what runs its checks, trigger() never tests that.

For buttons I use QTest::mouseClick with Qt::LeftButton, so the press and release go through the widget's own event handling, as a user's click does. That needs QTest included in each file that does not already have it. For menu entries a mouse click on a QAction is not possible, so I want one shared fixture helper, choose, that takes the entry's object name. I still have to check how it can reach the entry through its menu, probably the way a user would, and not just call trigger() again. Every test then uses that helper in place of action(...)->trigger().

The assertions stay as they are. Ok must still hide the About window and keep it loaded. Contents must do nothing without a help file and open help/index.html once it exists. Exit must close the window without a message. If any of these now fail, that shows a real difference between the test path and what a user gets, and the fix belongs in the window, not in the test.